The text viewer's program name "report" is hard-coded separately in several places: the document code that shows the missing-parts report, the WordPad-style postproc helper, and the viewer's own startup. Keep one shared definition so that renaming the viewer cannot leave callers launching a program that no longer exists.

Right now CQarnDoc::Serialize keeps a file-local kTextViewer set to "report". When the missing-parts check finds gaps, it passes that name to platform::process::StartInProgramFolder along with the missing-report file. The Wpad helper has its own kViewer "report", and the viewer's main passes the literal "report" to MakeApplication. These three copies have to stay equal by hand, and nothing enforces it. I'll put a single kReportProgram in a small header under platform/fs, called programnames.h, because locating programs in the program folder by name is already a platform concern there. Every site will include that header and use it. Defining it in the viewer's own headers would make the document and postproc code depend on the viewer, which is worse.

Behaviour should not change as long as kReportProgram keeps the value "report". The missing-report path and the condition that triggers the launch stay as they are. Other places that launch the viewer by the literal probably exist and still need a grep. A test should pin that kReportProgram equals the name the viewer binary is built and installed under.